The command line handles playing live and rendering to a WAV file as two separate code paths, and both write their output files in a fragile way. An unwritable --wav or --midi path is only found out after the music has played. A partly written file can replace a good one. Both options can name the same file. Device or file failures during a run go unreported or do not change the exit status. Raw bytes from paths and files reach the terminal. Devices left out of --list-devices are not explained, and warnings in a rule file are not shown. I want one playback path that refuses bad output paths before anything plays, reports every failure and exits nonzero when output was lost.

Right now the front end builds its own `Session` struct out of a `ProgressionGenerator`, a `PlaybackControl`, a `ScheduleTimer` and the option inputs. There are two drivers on top of it. `Play` picks a backend, optionally taps it through `MidiFileExport`, opens the device and runs `RunPlayLoop`. `RenderWav` steps the control itself, calling `renderer->Advance(options.interval)` and `Tick`. The MIDI file is checked up front with `CheckMidiFileTarget`, but it is written only afterwards by `Save`, and only when `Chords() > 0`. The WAV is written by `renderer->Finish`. The dialog has its own copy of this wiring too: `Tapped`, `FileChordLength`, `kInstrumentAtStart`. So the policy for when a chord sounds and how long it lasts in a file lives in several places.

The underlying problem is that the front ends own the playback plumbing. I'm moving it into `playback::PlaybackSession`, which takes a backend, a `ChordClock` and a seed, and which offers recording, device failures and notices. Then the command line has one `Play`. For a render it hands the session a `RendererBackend` with an `OfflineClock`. For live play it uses a `GridClock`, plus the real backend when `--device` is given. I considered keeping a CLI-local struct and only fixing the file handling, but the dialog needs the same behaviour. Keeping two copies is how the chord-length fallback got duplicated in the first place.

Both output files become `AtomicFile`s, created before anything plays. A typo in a path is refused with a usage exit, and a target is replaced only on `Commit`. If the run never gets far enough, nothing is committed. Probably the temporary file is dropped then, which keeps the old promise that a refused run leaves no file behind. That needs a look in `AtomicFile`. Two paths can point to one file through different spellings or links, so I compare the targets directly and also call `SameFile`. The session records into the MIDI file through `RecordInto`. After `Stop` and `CloseDevice`, I commit the WAV only if the device did not fail. I commit the MIDI file only if recording did not fail and `FinishRecording` succeeds.

Failures during the run were silent before, so a small `report` lambda drains them on start, on every loop turn and after closing. It collects device notices, a device failure and a recording failure. A device failure in a render means the WAV is lost, so the loop stops. A live device failure means playing on silently. Either failure sets the exit status to failure even when standard output was fine. The offline loop must not sleep, so its wait only checks `env.stop.Requested()`. That means `RunPlayLoop` now takes the session and a wait function instead of the timer and stop signal, and the play-loop code and the tick-timing tool have to follow. The "no such device" message and the trimmed open-error message move unchanged into `OpenChosenDevice`.

Some smaller gaps close along the way. `Complain` runs every message through `generator::Printable`, because paths and rule-file text are user bytes. `ListDevices` explains each entry from `UnavailableDevices`. Rule-file `warnings` are printed. Help, version and rule printing go through `OutputStatus`, so a closed stdout is noticed. `Quoted` builds the string piece by piece to avoid a false GCC 12 `-Wrestrict` warning.

Tests should pin down several things. An unwritable `--wav` or `--midi` exits with a usage error before any output. The same file named twice is refused. A failing renderer or MIDI sink exits with failure and leaves the old target untouched. A device that fails mid-run prints "playing on silently" and exits with failure. An out-of-range `--device` still gives the old message. Control bytes in a path come out escaped. And `--steps` ends a render at the right count.